When a settings page writes to the printer, the reply to the follow-up inquiry is dropped. A write the printer did not accept therefore looks successful. The reply should be compared with what was written, and a mismatch should fail the write. The page that only compares the printer's panel language is the exception: there a difference must never fail.

In SettingsPage::OnReply, a reply flagged SecondCommandReply just returns Done. The comment there says such replies are never asked for, so nothing checks what the printer actually holds after a write. I will send those replies to a new private VerifyReply. To read the reply exactly as a normal read would, with the page's own ReadValues rule, it runs on a cleared values_ while the written values are held in a copy. It then swaps the two back with std::exchange and calls VerifySettings on the declaration's rows, the written values and the reported values. VerifySettings is probably a shared model function I still need to add or check. It should compare only the rows the job carried, ignore case, compare numbers as written, skip the clock's date and time, and list differences in table order.

Some pages should compare but never fail, so I will add a virtual DifferenceFailsVerification that defaults to true. The panel-language page overrides it to return false. On success the page keeps its context, clears the written flags, shows the values and disables apply, the same as after a read. Tests should cover matching and mismatching rows, rows not written, the clock's zone against its moving time, RAM disk rows, and the HTTP switch read from either block.